Several source files in the SIP reception code have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, trailing comments are aligned unevenly, and the continuation lines of one designated initializer list are off by a column. The formatter therefore reports differences on code nobody has touched, and real edits come with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the reception file, the body of `SameLine` wraps its comparison chain early, so `a.SipPeers == b.SipPeers` is pushed onto the next line when it would fit on the previous one. The zero-size cleanup in the drop path splits the `::stat` check and the `::unlink` call across two lines, although together they fit on one. The continuation lines of the designated initializer passed to `CAudioFaxCall::Start` are indented one column too deep relative to the opening brace. Elsewhere, in what is probably another source file, the `::lstat` condition in `CreateCaptureFile` runs past the limit. The header's `SipLineStatus` members also have trailing comments padded to a wider column than the formatter's alignment produces.

I am running the project's formatter over these files instead of fixing each spot by hand. Hand fixes are what let the drift happen in the first place, and the formatter's own output is the only thing that will stop it reporting these files again. The work touches whitespace and line breaks only. Every comparison in `SameLine` stays the same, as do the stat-then-unlink condition, the initializer fields and values, and the struct defaults and comments. One point needs care: the single-line `if` with `::unlink` stays unbraced, so I have to confirm it still guards only that call. It does, because the same statement simply moves onto one line.

No test can fail on this, since the compiled code is unchanged. The check that matters is that the build still passes and that running the formatter in check mode over the touched files reports no differences afterwards. Other files in the SIP code probably deserve the same check before I call the cleanup complete.